A large save, such as the first run's bulk import of many thousands of contacts and events, leaves several megabytes of pages in the store's write-ahead log. Today the save either pays for copying those pages into the database file before it returns, or the pages stay in the log, so the file alone does not hold the data and the next open has to read the log through again. The save should return as soon as its data is durable in the log. The copy into the file should then happen without holding up later saves or reads, and the log should be cut back to nothing.

Callers need a public `waitForCheckpoint()` on the store that blocks until that copy is done. Closing the store right after a save must still leave a whole, consistent file.

As far as I can tell, the store runs SQLite in WAL mode and leaves checkpointing to SQLite's own automatic one. That checkpoint runs on the committing connection once the log passes its page threshold. A bulk commit that writes far more than that therefore probably waits on the copy and its syncs before returning. The automatic checkpoint is passive and does not truncate, so the log file probably stays large on disk. The first-save benchmark times exactly this path, and a program that copies the .storedata file on its own gets only what has reached the file.

I want the commit to end once its pages are in the log, which is already durable. The copy should happen afterwards on a thread of its own. One option is to run a TRUNCATE or FULL checkpoint inline after a large commit, but that is what I am trying to get out of the save's time. It would also block readers on our connection. Instead, after a commit that leaves at least kCheckpointPages pages in the log (1000, matching SQLite's threshold), the Impl starts a std::thread that opens its own READWRITE connection with a busy timeout. That thread reads once so the connection picks up the log, runs a passive checkpoint, and then tries to cut the log back. A passive checkpoint holds up no reader or writer on the main connection, so saves and fetches can go on while it runs.

Edge cases. While a checkpoint is running, a second large commit must not start another one. An atomic `checkpointing` flag, taken with exchange, makes that commit skip, and the running thread or the next large commit picks up those pages later. Before starting a new thread I join the previous one. closeDb() has to join too, otherwise closing the store right after a save would race the copy and could leave a connection open on a file we are closing. Thread creation can throw std::system_error, so that needs a catch that clears the flag and leaves the pages for next time. The public header gains `waitForCheckpoint()`, documented as waiting for the copy. The benchmark should wait on every store after the timed save and report the time it spent waiting as checkpoint_ms, so the work we moved out of the save still shows up.

Because the commit path now does more after the transaction ends, I also want to make sure a failed bulk save still restores everything. A bulk save drops deferred indexes and builds them again at commit. An index the file carries on its own, created after the store's indexes, is built last. A unique index on ZFIRSTNAME plus a duplicate first name therefore makes the save fail only at that last build. The test should check that the save fails with StoreSqlError, that the index set is unchanged, and that counts for contacts, `source == 1`, a specific event and its list row are unchanged. After a rollback, the same save without the duplicate should go through with the same indexes.

For the checkpoint itself, the test needs its own connection on the file, independent of the store. So I will add a small static helper that opens a path, runs one statement, and returns the first column of the last row as text, with "" for no rows and "<failed>" on an error.

The checkpoint test saves 2·kBulk people, calls waitForCheckpoint(), and checks that the -wal file is size 0. It then copies the .storedata file alone and counts ZEVENTVIEW rows through the helper. After that it runs two more saves and checks in-store counts, closes the store immediately, and checks that the file's ZCONTACT count is right and that PRAGMA integrity_check returns "ok".